When a click lands on several overlapping page items and some of them are songs (tune items, or links that name no article but match a known song), the click should handle every hit in index order. Each song goes to the player, later ones overriding earlier ones, and items after a song, such as page navigation, still take effect. Unknown item kinds are ignored, and while a song is already loading, tune clicks must not queue another change. This behaviour needs to be specified and kept from regressing.

The mouse callback probably walks the page items under the pointer and dispatches each by kind. Kind 0 is an article link, which falls back to a song lookup when no article has that name. Kind 1 is a tune item. Other kinds should do nothing, and `_NPAGE` advances `currentPage`. What I want pinned down is that song handling does not cut the walk short and that every hit is acted on in order. I still need to check the callback to confirm whether it does that now or stops once a song is handled.

Without a player running, a song request should land directly in `currentSong` and set `changeSong`. With "b.mod" first and "a.mod" second, the later one wins, so `currentSong` ends up as index 0 ("a.mod") while `changeSong` is 1. The trailing `_NPAGE` then shows the walk continued, because `currentPage` becomes 1. The "x.mod" item with kind 2 checks that unknown kinds are skipped. A second click with `loadingSong` set to 1 and `changeSong` cleared covers the guard: no song change is queued and `currentSong` stays put, but the walk still reaches `_NPAGE`, so the page goes to 2.

The test needs the song tables (`numberOfSongs`, `songNames` with quoted paths), so it pulls in the music and content headers. It also uses a sandbox, probably one that keeps any real player or file access out of the run. Because these are globals, the test restores them at the end: it zeroes the songs, sets `loadingSong` and `changeSong` back to 1, and closes the sandbox. I'm inferring those are the values the other fixtures assume, so that still needs a check.